There is no way to send a remote text program (remote text pages and their items) to a card. It should go out on TCP, plain serial and the RS‑485 bus: first the program list, then the items in page order. Missing items are sent again on request, and the send reports when it is finished. A send that cannot succeed should write nothing and show a clear warning. The send must not change the document's items. Remote pages in a project must also never take the place of a card's first page in that card's own program text.

SendProcedure already handles a playbill. On plain links it writes a program frame, and the card's confirmation starts tAutoSend, which writes content items one per tick. On the bus it splits the program into slices that the card acknowledges, and then the card asks for items one by one. A remote text program fits the same pattern. The program list comes from PlanRemoteProgram, and its items are TFodder entries with Kind -1 and TypeCode 6. So I am adding SendRemoteText, which reuses BuildContentFrames, tAutoSend and the slice queue. I am not building a separate sender. The card side already puts the list and items back together the same way.

One important difference: the remote list goes to the card exactly as PlanRemoteProgram writes it. The "08:00-12:00" times stay as text and are not turned into schedule bytes. My TCP test therefore checks the whole frame. It starts FE 5C 4B 89, byte 4 holds 19 plus the list length, the command byte at 8 is 0x22, and from offset 17 comes the list followed by FF FF. It also checks that the card's SendPhase is 0 after the list is written, before any confirmation.

Next comes the item flow. Confirm '1' starts tAutoSend and shows tip_program_sending. The first tick moves to phase 4 and, with a base interval of 30, sets the interval to 130. It writes a 0x31 frame whose payload starts "301," and ends with the formatted text "#^6#^1#^1#^1#~ab". The last item of the page carries the "-1," end mark and is written again until the card confirms it. While that waits, the interval is 850. A Confirm '3' that asks for item 1 must resend exactly the first frame. After that the write count should reach 5, a final confirm gives tip_program_sent, SendEnded reports Outcome::Sent, and the ContentQueue is empty. The send builds its frames from copies, so the test also checks that no item in rig.Project.RemoteItems() ends up with IsLastMaterial or ItemSent set.

Refusals come next. The list must fit in one plain-text frame. Sixty items is too long, so BuildPlainTextProgramFrame fails. In that case nothing is written, the tip is warn_program_send_failed, and the outcome is Refused. I check the list size before any write so no half program gets sent. A card that is offline gets warn_card_offline. An unknown card name just returns, with no write and no tip, the same way the playbill path treats a name it can't find.

On the bus, with Rs485 on and inner code 1, a plan of twelve items makes a list big enough to need two slices: 22 bytes plus twelve entries of 19 plus 19 frame bytes, 269 in all. Every slice must carry Tag 1 so the card treats it as the program list. The test writes slice 0, acknowledges it with 0x54 to get slice 1, and ends with 0x55, which should leave phase 2. The first item's payload must equal ContentQueue[0].Data. Then eleven more 0x54 requests and a final 0x55 should bring ProgressPos to 12 and show tip_program_sent.

Last, remote pages now live in the same project as card pages. I am adding a regression test that creates a remote page before a card's page. It then checks that PlanProgram for that card still starts with the card's own page UID "100000001" and its default 08:00-18:00 times. The plan should be built from the card's pages only, not from the first page in the project. That part of the planner probably needs a look too.